When no ini file sets the extension map, ".h264" recordings made by the device-typed recorders are never handed to their own plug-in. The default map only offers the MP4 plug-in and then libmerrow_pemb.so for that extension. The MP4 plug-in's name check accepts any ".h264" name, so it can take the device files. Device-typed ".h264" recordings should be opened by their own plug-in by default, while MP4 and pemb files keep working.

Today kDefaultExtensionMap maps ".h264" to libmerrow_mp4.so and then libmerrow_pemb.so. The manager asks them in that order. Two families use the name ".h264": the device-typed recordings and MP4 files. The MP4 plug-in's name check takes any ".h264" name, so if it goes first it claims files that belong to the device-typed plug-in. The device-typed plug-in checks the recorder model in the header and refuses files of any other model at once. That makes it a cheap and reliable first try. I'll put libmerrow_nirk.so at the head of the ".h264" list, ahead of the MP4 and pemb plug-ins, and write a comment explaining the order. I'll leave ".264" as it is: there, whichever open succeeds decides.

Tests need two changes. The existing test that loads only pemb should still pick pemb, and its comment should now say that both nirk and mp4 are not loaded. A new test loads all three plug-ins, with each able to open the recording, and expects libmerrow_nirk.so. This pins down that the map's order, not luck, makes the choice.